When icongen fails, all it prints is "cannot write the icons into" the output folder. That message doesn't say which file or folder failed or what the system said. A build that dies on a missing permission, a full disk or a path clash is hard to diagnose. The tool should name the exact path it couldn't make or write and give the operating system's reason.

Today makePath returns false when mkdir fails with anything other than EEXIST. writeFile folds every failure into one boolean: the fopen failing, a short fwrite, or fclose failing. main only learns that ok went false and then prints a single line naming argv[2]. By that point errno may have been overwritten and the failing path is gone. The cheapest place to report the failure is where errno and the path are still fresh. So I want a small helper that prints "icongen: cannot <what> <path>: <strerror(errno)>" and returns false. The failure branches can then read as `return cannot(...)` or `... || cannot(...)`, and the boolean flow through main stays as it is. Once every failure reports itself, main's own message is redundant and goes.

For makePath I report the intermediate folder that failed, not the full target. In writeFile I separate a null file from a failed write, so fclose is only ever called on an open file, and a write or close error names the file. If fwrite fails and fclose then succeeds, errno is probably still the write's error, though that needs care. The tool's source needs cerrno and cstring if it doesn't already include them. A test could point the output at a path under an unwritable folder and expect a message naming that folder and a nonzero exit.